The C++ sources in the command-line tool and script compiler are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Short `if` and `for` bodies are split across lines in some places and not in others. Some help-text and call lines run far past the width used elsewhere, `switch` cases are indented differently from file to file, and namespace-closing comments are spaced unevenly. I want this file and its neighbours brought into one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This file holds `script::RunCompileCommand` and `AddCompileCommand`, and nothing in them needs to change in meaning. The function still trims a trailing CR LF from each compiler error, joins the errors with newlines, and returns `kCliInvalid` when there are any. It prints one `FrameToHex` line per frame only when `image` is set, then flushes. The problems are purely cosmetic. The definition puts its opening brace on its own line, and two one-statement bodies are broken over two lines. The `add_subcommand` call and the `line.offline` lambda are long single lines. The namespace-closing comment has one space before the slashes.

I am applying one formatter style across the tree rather than hand-editing. Fixing only this file would leave the inconsistency elsewhere, and hand edits drift again. That is why the run and ports commands, the compiler source and the compiled-script header change in the same pass. Their `switch` cases get indented under the `switch`, their includes get sorted, and their long lines get wrapped. One thing I need to look at is the header's trailing comments. When the comment on `errors` continues onto following lines, the formatter may no longer align that continuation with its first line, so I should check that the result still reads clearly.

The main risk is an accidental token change hidden in the whitespace. I will compare the old and new sources ignoring whitespace. String literals must stay byte-for-byte, especially the subcommand help texts and the error messages. The existing tests for `compile`, `run` and `ports` should pass unchanged, and no new test is needed beyond confirming that the output of `compile` and `--image` is identical.